The compare run and batch-failure reporting in MainMod demand the whole RunState, yet they only need the program information and, for the compare, the output file name. That ties callers to the full run state. They should take just what they use, so they are easier to call and test.

Today RunCompare and ReportBatchFailure take RunState&. ReportBatchFailure only reads state.program: the error log path, and the logging through Reporter::LogBatchFailure. RunCompare uses state.options.outputFileName to open the report file. Beyond that it only passes state on to ReportBatchFailure. So the parameter says more than the code uses. I narrow it to a ProgramInfo& plus, for RunCompare, a const std::string& output file. I don't pass the whole options struct, because only one field is read. The header then needs only a forward declaration of ProgramInfo, next to RunState and BatchFailure.

Every caller has to change. RunSilent, RunBatch's catch blocks and the batch RunCompare wrapper now pass state.program and state.options.outputFileName. The other functions that now take program instead of the whole state, such as Reporter::LogBatchFailure and ErrorPaths, probably change alongside this and still need a look. Behaviour should stay the same. A test should check that a compare failure still prints on stderr, still reaches the error log, and still appends the report to the named output file.